Today, calling SetText on an edit field with a text longer than the field can hold throws a C++ exception. Only program code can cause that, never a user, so an exception is the wrong tool. It can escape through GTK callbacks and take down the whole application. It should be reported as a programming error, and the field should stay unchanged. The refusal notice shown to users is also fixed German wording inside the edit widget. The form should supply that text instead.

Right now TEdit::SetText throws std::length_error when the text is longer than kEditMaxBytes. The header documents that behaviour, and the Kestrova form test pins it with EXPECT_THROW. Everything an edit holds always fits, so a longer text is always a caller's bug. Throwing through GTK's C callbacks is risky. GLib's own idiom for this is g_return_if_fail: it logs a critical warning and returns early, so the entry is left exactly as it was. I choose that over silently truncating, because cutting a command would change what it says. While I'm here, I'm moving the refusal notice out of the toolkit. TEdit gets a setter for the notice text, and the form builds the text from kEditMaxBytes for each field row. I'm also grouping the refusal state (deletion, idle sources, saved selection, change hiding) into one struct, and writing down the GTK signal ordering it depends on.

The test no longer expects a throw. Instead, a small helper calls g_test_expect_message for a CRITICAL message matching "*TEdit::SetText*", calls SetText, and then asserts the expected messages were seen. It still has to check that the text is unchanged, both for the long paste and for the umlaut string. The umlaut case matters because the limit counts bytes, not characters. A text exactly kEditMaxBytes bytes long must still be taken whole. The test no longer needs <stdexcept>.